When a line delivers input a byte or two at a time, as an on-board UART or a low-latency USB adapter does, the receive loop wakes about every 4 ms at every speed. That is some 250 wake-ups a second through a long dump, which is a heavy cost on a small board. Long dumps should instead cost a few dozen wake-ups a second, at most 50, at every speed. Other limits must still hold: the reply to a command is not held up, the end of a dump is seen only slightly late, and every sample reaches the data file within 100 ms.

Today, once input is flowing, a receive that has used up what it read sleeps a fixed GATHER_US of 4000 µs and then reads everything that arrived in one go. Before it sleeps, lineHungUp polls so that a lost line is noticed early. The pause is fixed, so a line delivering single bytes costs one wake-up per 4 ms whether it runs at 1200 or at 460800 bit/s. The comment presents that as the design, but on a small board it means 250 wake-ups a second for as long as a dump lasts.

Raising the constant is the obvious fix, and it is wrong. A 40 ms pause would hold up every short reply and make the end of a short dump late by a large share of its length. What I want is a pause that starts short and grows only while input keeps flowing. I plan to record flowStartUs, the time of the first read since the last command. sendByte and forgetPending reset it, so a reply always starts again from the short first pause.

The pause is then bounded by several limits. It starts at 4 ms, or two character times on a slow line once that much has flowed. It stays within a thirtieth of how long input has flowed, so the end of a dump is seen at most about 3 % late. It has to respect the data file's promise to be current within 100 ms. The wait hook flushes lines once the oldest has waited 50 ms, so the line itself may hold new input only about 40 ms. Finally, only 5/8 of N_TTY's 4096 bytes may fill during a pause, so a port without handshaking does not overflow at 460800. The header comment describing receive needs to be rewritten to match.

The test has to run on the test clock and model two real effects. First, the pty hands over what the clock wrote a little later in real time. A settle step should use FIONREAD to wait until the due bytes are readable, which means including sys/ioctl.h. Second, the clock's poll wakes at the last byte it delivers rather than the first. I will wrap lineClock.poll so it checks immediately and then in 1 ms steps. I will also wrap lineClock.sleepUs. Both wrappers count every nonzero wait as a wake-up. A small FlushedFile helper acts as the data file: each received byte is a written line, and the wait hook flushes once the oldest line has waited 50 ms, recording the longest lag behind arrival.

The test sends bytes at the line's pace for a 4000 ms dump at 1200, 9600, 38400 and 460800 bit/s. It also covers short dumps of 150 ms at 38400 and 300 ms at 1200, where the pause must not have grown enough to delay the end. For every row it checks four things. The data arrives intact. The newline is seen within the larger of a thirtieth of the dump's length and the first pause, plus 1 ms. The file lag stays within 100 ms. A one-byte reply after a command arrives within 5 ms. Only the long rows are held to 50 wake-ups a second, because short ones are dominated by the fixed first pause.

Between rows the test restores the clock's sleep and poll functions and drains the master side. Outside this file, the benchmark harness probably gains light runs that count real context switches and CPU time on byte-at-a-time captures, with an optional baseline binary to compare against. I still need to check that the new pause logic keeps the early hang-up detection that lineHungUp provided.